The Docker client cannot show a container's log. The log arrives as a multiplexed byte stream that is not split into lines, and it can stay silent for as long as the container does. The transport only streams line by line under a stall limit. Tests also need a fake transport that plays out such streams.

The interface is gaining a byte-oriented streaming call, send_streaming_bytes, taking a ByteSink. FakeTransport is a concrete Transport, so it stops compiling until it overrides that call too. Its existing send_streaming feeds lines through a splitter. The new override should follow the curl transport's contract. An error status keeps its body whole in the Response. A 2xx body goes to the sink and leaves the returned body empty. To model libcurl's arbitrary chunking, I walk the canned body using the entry's slices: I hand each slice to the sink, trim it off with std::min so an oversized slice does not overrun, and then send whatever remains in one last call. That means a canned response with no slices still delivers its whole body once.

This needs <algorithm> for std::min. Tests should check three things: frames split across slice boundaries reassemble correctly in the log decoder, a non-2xx status returns its body without calling the sink, and the body comes back empty after streaming. The endpoint() line is indented oddly and probably needs reformatting.